The PulseAudio smoke check that plays a sound as the quick output closes sometimes fails under the leak checker. It opens the program's audio device on the server first and starts the monitor recorder afterwards. SDL's PulseAudio driver loses a request it makes as it starts when the sink changes meanwhile, and the leak checker reports that as a leak. The check should pass cleanly, with the device opened only once the monitor is running. The device-opening steps that this check and the sound-after-restart check both repeat should also live in one place.

Today PlayAsQuickCloses applies the daemon's environment, sets SDL_AUDIODRIVER to pulseaudio and creates the SDL device. It then expects the device to be audible, and only after that does it construct the MonitorRecorder and call StartMonitor. Starting the monitor changes the sink while SDL's PulseAudio driver is still starting. The driver loses a request it made in that window, and the leak checker flags it. The simplest fix is to reverse the order so the monitor starts first and the device opens after it. The existing comment about the few milliseconds of latency stays, and I'll extend it to say why the monitor has to come first, so no one moves it back.

SoundAfterRestart repeats the same five lines: apply the environment, set the driver, create the device, expect "the device opens on the server", and return 1 when it isn't audible. I'll pull them into a helper, OpenOnPulseAudio, that takes the daemon and the checks. It records the expectation and returns the device, or null when it is missing or not audible. Both callers then just return 1 on null. The expectation's text stays exactly the same, so the report reads as before. The helper can take a const PulseDaemon& as long as Env().Apply() works on a const daemon, which I still need to check. One detail: the device has to be moved out when it is returned through the conditional, since a plain conditional won't move it by itself.

The test itself pins this down. Run under the leak checker, the closing scenario should report no leak, and its timing checks against the monitor capture should still hold. The restart scenario should behave the same as before.